If the stored tab count in the settings is damaged to a huge value, loading the song categories tries to build millions of tabs, and startup stalls for minutes. Nobody keeps that many tabs, so the count read at load should be capped at a sane maximum.

SongCategories::Load reads the "Num" setting and only guards the low end. A count of 0 or less becomes the fallback of 2. Anything positive is trusted as is. The loop then asks the settings for each category name and fills in the default "歌曲列表<k+1>" for any that are missing. So a corrupted value like 2147483647 means that many lookups and that many tabs. I'll clamp the count with std::min against a new cap of 1000, right after the fallback check. That is well beyond real use, and 1000 default names load quickly. I'm clamping rather than treating an oversized count as corrupt and falling back to 2, because a user with many real tabs should keep the first 1000 rather than lose them.

The header comment on Load has to mention the new bound. The test stores INT_MAX and checks that Count() is exactly 1000. It also checks that the last tab, index 999, gets the default name "歌曲列表1000", which confirms the tail gets filled in.